The live shadow over the polar cylinder dial is computed with a painter that does no measuring. It can therefore fall somewhere other than where the dial's drawing places it. The shadow should be laid out by the same painter measurements the drawing uses, so the two line up. This matches what the other dials now do.

Today PolarCylinderShadowOnDial builds a PolarCylinder with a local NullPainter and a silent RecordingDialogs, then asks it for castShadow(moment). The construction probably depends on the painter during setup, for example text metrics or window and scale decisions. With a NullPainter those measurements differ from the ones the real drawing gets. The shadow's coordinates can then drift away from the dial that is actually on screen. The planar, biazimuthal and new altitude-dial shadow functions are all switching to taking a DialPainter& measure from the caller, so this dial should follow the same pattern.

I'll add a DialPainter& measure parameter and pass it into PolarCylinder in place of the NullPainter. The dialogs stay quiet through RecordingDialogs. The declaration and every caller need updating too, probably in a shared header and the live-shadow dispatcher, which still needs a look. A test should show that the shadow's nodus matches the drawn geometry when both use the same painter.